The "is the input file; the report must be another file" error is built in two separate places. The report writer has a private helper for it. The run step that checks up front whether the input and report paths are the same file spells out the same message inline. If someone edits one copy, the user could get different wording for the same mistake depending on which check catches it. The goal is for every check that finds the report naming the input to produce exactly the same error from one shared definition.

Today the report writer has a helper, is_input_error, inside its anonymous namespace. Four paths call it. write_to_descriptor and write_in_place call it after fstat-style checks. write_by_rename calls it just before the rename. write_report calls it when the target exists and shares the input's inode. In run_steps, the early same_file check builds the same run_error by hand with a duplicated literal. Because the helper is file-local, run_steps cannot reach it, and that is why the copy exists.

I will make the helper the single definition. I will move it out of the anonymous namespace and declare it in the shared header next to write_report, with a one-line comment. I will also rename it to report_is_input_error, since it now has external linkage and needs a name that reads clearly at other call sites. All four call sites in the writer switch to the new name, and run_steps calls it too. An alternative is a shared string constant for the message, but that keeps the error built in two places. Returning the whole run_error keeps the pairing of path and message in one spot. The helper is placed after the namespace closes, and the writer's functions inside the namespace call it earlier in the file. So it has to be declared before them, and the header declaration probably covers this, but I need to confirm the header is included there. I also need to check that no other file defines a function with the new name.

A test should give the same path as both input and report and check the exact error path and message from run_steps. Ideally it should also cover a symlink or hard link that reaches the writer's inode check, and confirm the message text is identical in both cases.